The report layout code offers three ways to lay out the same thing: a function that fits one text into a width, one that returns a new row, and one that writes a row into a line the caller reuses. Only the in-place form is really needed. "Field" also means a stored value in a record, so the same word names two different things across the report code. The layout module also decides the "OM"/"YL" member title, which belongs with member data, not with page layout. I want one layout entry point, named in terms of report columns, with no member knowledge in it, and behaviour unchanged.

Right now `fitField` and `layoutRow` are thin wrappers. `fitField` calls the private `fit` and `append` into a fresh string. `layoutRow` reserves `kLineWidth + 8` and calls `layoutRowInto`. The real work is in `layoutRowInto`. It fits each text to its `Field`, places it at `start + shift` or at the end of the line, whichever is later, and notes the digit spans of right-aligned numbers. A number wider than its field can then pull those earlier numbers left through `earliestStart` and `giveWay`. Keeping three entry points means three documented contracts for one behaviour, and the header has to explain the fitting rules on `fitField` while the placement rules sit on `layoutRow`.

I'm dropping both wrappers and keeping only `layoutRowInto`. That one is what a walk over many rows wants anyway, since it reuses the line's storage. The fitting rules move onto the struct itself. A left column keeps the first width characters and pads. A right column ends with the text's last character, first loses leading blanks, and never cuts a number. I'm renaming `Field` to `Column`, along with the local names: `f` to `c`, `fieldEnd` to `columnEnd`. The comments change to match, and `earliestStart` now talks about a "position" so "column" keeps one meaning. The alternative of keeping `Field` and documenting the overlap doesn't fix the confusion. The page code reads recordset fields by name, and the helper there that reads a stored text also gets a clearer name. Since the wrappers were pure delegation, the arithmetic in `layoutRowInto` stays as it is: `wanted`, `earliest`, the shift update, and the `place == 0` guard before `giveWay`.

`title(kelamin)` maps "L" to "OM " and "P" to "YL " and returns nothing for anything else, including lowercase. That is a rule about members, not about layout. The page code will get the title from a member-data helper (`memberTitle`, probably in the roll-call data module) and add the trailing blank itself. So the function and its header declaration go from here. Its test goes too, and whoever owns that helper should cover the same cases: "L", "P", empty, "l", and an unknown letter.

With the wrappers gone, every caller of `fitField` or `layoutRow` has to move to `layoutRowInto` with a caller-owned line. Every use of `Field` becomes `Column`. I still need to grep the page and row-building code for those names. The header declarations for the removed functions go as well.

For tests, I want a small local `layoutRow` helper in the test file that calls `layoutRowInto`. It should start the line with leftover text, so each test also checks that the row replaces what the line held rather than appending to it. The old `fitField` cases become single-column rows at start 0. A single column at start 0 gives exactly the fitted text, so the expected strings carry over unchanged. That includes "right, never cut", where " 1000" in width 3 yields "1000". The multi-column case with long numbers giving way stays as it is, only with the new type name.

Edge cases are the ones already in the cases table: an empty right text becomes blanks, a left text is cut, and a number wider than its column sits at line start, where `place` may be 0. Those must come out identical to before, which the carried-over expectations pin down.